When a logger or GPS receiver stops recording for a while, the plots draw a straight line across the silent stretch. A series plotted against time joins the last sample before the pause to the first one after it. A position track joins the last fix before an outage to the first fix after it. Both suggest data that was never recorded. I want a visible break wherever the time stamps jump forward by much more than the file's usual sampling step. Every recorded point should still be drawn. Files with a steady rate should look exactly as they do now.

In `BuildSeries`, every trace takes its x from `data.values[0]` and its y from the matching column. The points are then joined in order, so when x is `rix::kStampValues` a pause in recording becomes a long line segment. `BuildTrack` loads only the longitude and latitude columns. It turns 0/0 fixes into NaN because those are receivers without a fix, but it knows nothing about time. A track recorded across an outage therefore cuts straight across the map. A NaN point already breaks the line, as the 0/0 handling relies on, so the gap marker can be a NaN inserted between the two rows.

The threshold should follow the file's own rate, not a fixed number of seconds, because files sample at very different rates. I will take the median of the finite, positive differences between consecutive stamps and treat any jump of more than ten times that as a gap. I use a median, not a mean, so the gaps themselves do not raise the limit. Zero, negative and NaN steps are left out of the median. A NaN difference also fails the `>` test, so it never opens a break. I insert a NaN row at each gap and do not blank an existing row, so no recorded point is lost. With too few stamps (under ten, or fewer than eight usable steps) the median means little, so the function leaves the trace alone. It also does nothing if the stamp count does not match the trace length.

The track needs the stamps to do this. When `layout.stampColumn >= 0` I also load `rix::kStampValues` and apply the break after the 0/0 cleanup, using `data.values[2]`. For series I call it only when x is the stamp column. The new function needs a declaration and comment in the header, since it is usable on its own.

A test should build a text file with one row per second and a ten-minute jump in the middle. It should check that the x axis is a date axis, that the first stamp is right, and that the drawn chart has exactly two runs, with no line across the missing minutes.